The program is tied to Qt Multimedia from the start, even though it only needs it when the first sound plays. On a system where that audio support is missing or broken, sound should not be able to affect startup. Sound output should be loaded only at the first sound, from a separate module found beside the program. If that module cannot be loaded, the program should give one clear note naming it and the reason, then carry on silently.

Today the sound device header declares the whole port contract: the TAudioPort stream interface, TAudioFailure, the TAudioPortOpener type and OpenQtAudioPort, the default QAudioSink opener. That declaration binds whoever includes this header to the Qt Multimedia implementation. I want the Qt Multimedia code inside a loadable module. So I'll move the port interface, the failure record and the opener type into their own header, app/audioport.h. Both the module and the loader can then share it without the sound device header. I'll also drop OpenQtAudioPort from here, since that opener now lives behind the module boundary. TQtSoundDevice already has the "open at first sound, note once on failure" behaviour. Rather than adding a second failure path, I'll let the device take an opener, and pass one that loads the module from a list of paths.

The tests need updating. The sink test and the benchmark pass an opener built from the build's module file, and the no-output test builds the device directly instead of through MakeQtSoundDevice. A new test should pin down two cases: a path that does not exist, and a file that is there but is not a library. Each should give exactly one note starting "The sound output libostrel_audio.so cannot be loaded (" with the reason in it, and no open stream. The build also needs to produce the module and define its file path for the tests.